The warnings logged when the place settings file has problems read awkwardly. When a key in the file is the wrong type, or when "geocoderBaseURL" or "mapTileURL" is rejected, the message comes out with a stray space between the file path and the colon, like "Place settings in /some/path : ...". Each of these warnings should read as one clean sentence with normal punctuation, in the same style as the geocoder problem text the user sees. That makes the log easier to read and lets tests match the exact message text.

Today four warnings in this file are built by streaming several pieces into qWarning().noquote(): a literal, the path, then a literal that starts with a colon. QDebug puts a space between streamed items, so these warnings come out as "Place settings in <path> : ...". That covers the "is not a text" warning in text(), and the "geocoderBaseURL" and both "mapTileURL" warnings in fromFile(). The "can't be used:" warning happens to space correctly, because its colon ends a literal and is followed by the streamed reason. It is still split into pieces, though.

The cause is QDebug's automatic spacing, not the wording. I could use nospace() and add the spaces by hand, but that is easy to get wrong one item at a time. Instead I build each message as a single QStringLiteral with placeholders and stream it once. That matches how geocoderProblem is already written a few lines away. I use the multi-argument arg(path, key) or arg(path, *refused) rather than chained arg() calls. It fills all placeholders in one pass, so a path or reason that itself contains something like "%2" is not substituted a second time. I keep noquote(), because with a single QString argument QDebug would otherwise wrap the whole message in quotes. The "can't be used" warning changes too, for consistency. Its text should stay the same as before.

The "{z}, {x} and {y}" warning has only one placeholder, so a single arg(path) is enough. The braces in its text are plain literal characters, not placeholders. Nothing else in the behaviour changes. The same settings are still dropped under the same conditions, and configuration.mapTileURL and geocoderProblem are set exactly as before. Log output elsewhere in the project that builds messages this way probably deserves a look as well, but that is separate work.

A test should pin down the exact warning text with QTest::ignoreMessage for each case. Those cases are a non-string value for a key, an unreadable file, a refused geocoderBaseURL, a refused mapTileURL, and a mapTileURL missing one of {z}, {x} or {y}. Each expected string should have the colon directly after the path. One case should use a path containing a percent sign, to show it passes through unchanged.